The grid benchmark compares the 25-pane grid command against just one bare reference: 25 pipelines prerolled in parallel. The grid does more than that, though. Each pane is also sent to its own frame of the grid. Because of this, the current ratio partly measures seek work that the reference never does, and we cannot tell overhead in our code from the unavoidable cost of seeking. The benchmark should also report a second reference, made of bare pipelines that preroll and then seek to their pane's frame in parallel. It should give the grid's ratio against that reference, with the same failure handling.

Today CompareCommand runs five rounds. Each round runs GridCommand and then BareParallelPreroll, which opens kPanes BarePipeline objects with PaneLike settings at position 0 and waits for all of them. It reports the longest UI-thread block, the medians of both timings, and their ratio against a 1.5 goal. The reference stops at preroll. The grid, however, puts pane i on frame i of the grid after that, so the comparison leaves that work out of the baseline.

I'll add a second bare reference that matches that behaviour. It builds and opens the pipelines the same way and waits for all of them to preroll. Then it starts a seek on each pipeline to i * kFrameTime * 100 + kFrameTime * 50, which is frame i's position plus fifty frames, half of the 100-frame step, so it lands between grid frames and not on a boundary. Finally it waits for every pipeline again. The timer covers the whole sequence, so the number is comparable to the grid's all-shown time. I'd rather keep this as its own function than change BareParallelPreroll. The existing ratio and its 1.5 goal stay meaningful, and the new line sits next to them as extra information, with no goal attached. The seek offsets need a check against how the grid actually picks each pane's frame; I'm assuming the step is 100 frames.

On edge cases: a failed Wait or StartSeek sets ok to false. I evaluate each call before the `&& ok`, so every pipeline is still waited on even after a failure, and the function returns -1 in that case. CompareCommand then treats a negative result the same as the existing failures: it prints the same message and returns false. The seek results go into their own vector, and their median is printed on a second line together with the ratio Median(shown) / Median(refSeek).

Because each round now runs three workloads, the benchmark takes longer. Nothing else needs to change, since the new function only uses BarePipeline's existing constructor, PaneLike, Open, Wait and StartSeek. To check it, I'd confirm that the seek reference always comes out at or above the preroll-only reference, and that a failure in the new path makes the whole comparison fail rather than report a bogus ratio.